Host selection sets and opened database objects are freed or closed by hand on every path. Each early return or new branch risks a leaked selection set or an object left open. This happens in the update dialog's table pick, in the wizard's source page and in the extraction helpers. Release should happen on every exit without per-branch bookkeeping, so these paths stay correct as they change.

Today DlgUpdateA1::SelectDataTable declares a raw ov_name set, calls ovedSSGet with ":S" and an ACAD_TABLE filter, and then calls ovedSSFree separately in both the success and the cancel branch. The same pattern shows up elsewhere. DlgAssist2 keeps an ov_name member with a hand-written freeSelection and a destructor. extractSelection and selectWholeDrawing free the set as a side effect. classifySelection closes the entity at the end of its loop body. I'd rather have a SelectionSet guard that owns the set, with select, name and free, and frees in its destructor. Beside it goes an OpenedObject guard for entities, both in a shared host_guards header. That beats adding more free calls to each branch, because the guard covers returns I haven't written yet.

With the guard in place, SelectDataTable can return right after CancelEditorCommand on a failed pick. The success path reads the first name through set.name() and lets the set free itself at scope end. The header needs only a forward declaration for SelectNewObjects' new signature. The source file includes host_guards. DlgAssist2 still frees explicitly before opening the next modal page so the set isn't held across it. A test should check that cancelled and successful picks both leave no set allocated, and that pickedTable is only set when ovedSSName succeeds.